The test helpers that answer a message box or close a dialog are armed one at a time, before the action that should bring the window up. If no window comes up, the armed answer lingers and can catch a later, unrelated box. If a second window appears, nothing answers it and the test hangs. I want every such helper scoped to the action it wraps and reporting what it saw, so that a missing or extra box or dialog fails the test cleanly instead of hanging it.

Today AnswerNextBox hands a one-shot handler to OnNextModal. The handler asserts that the modal is a QMessageBox, copies its caption, text, icon and whether it had a parent into an optional BoxSeen, then clicks the requested button. CloseNextDialog works the same way but rejects a QDialog. Both are armed ahead of the trigger and know nothing about when the action ends. An answer that is never consumed lingers, and any second box gets no answer at all. Answering and ClickAnswering already fix this for message boxes: they wrap the action and return every box it showed. So I drop AnswerNextBox and move its callers to Answering. Those callers are probably the main window, guarded application and filters form tests, and they need to check the box count. I keep the BoxSeen struct and make its comment say only what it records.

For dialogs I write ClosingDialogs(action). It starts a QTimer with a zero interval that keeps firing inside any nested event loop the action opens. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QDialog, it records the class name from the metaObject and rejects it, which is the same as Cancel. The timer is local, so it stops when the action returns. Returning a QStringList of class names lets a test assert both which dialogs opened and that none did.

The isVisible check matters because a modal can be active before it is shown. Each remaining CloseNextDialog caller probably needs to move over, and that still needs a look. Tests should pin down the exact list of opened dialogs, including an empty one when the action opens none.